Reading a large notes feed freezes the main window, because the XML answer is parsed on the GUI thread before the list appears. The feed should be read without holding up the window. When several answers arrive close together, the list should show the newest one and never fall back to an older answer. Views should only ever see a list that has been read in full. The feed should also count as busy while an answer is still being read.

Right now handleXml calls NotesFeedReader::read(body) directly on the caller's thread. It prints the break and the dropped items, sets m_lastListComplete, replaces m_noteObjects and emits notesReloaded, all in one go. A long answer blocks the event loop for as long as parsing takes. I want to hand the bytes to QtConcurrent::run and pick up the Result through a QFutureWatcher parented to this object. That way the result arrives back on this thread through the event loop, and the reader shares no state with the feed. The bytes are copied into the task, so nothing on the worker refers back to the feed.

Because reads can now overlap and finish out of order, I give each answer a number from m_lastReading. On finish I apply the result only if its number is still the last one handed out, so a stale answer is dropped quietly. m_reading counts the reads that are still running, and isIdle has to include it, otherwise tests or callers waiting for idle would go ahead before the list lands. The watcher deletes itself later once it finishes. The header comments need updating to say this. A test should feed two answers in quick succession and check that only the newer one is emitted, and that isIdle stays false until the read completes.